The attempt driver always runs a whole attempt and exits, so the test window never stays on screen long enough to look at it on a real desktop. I want to be able to tell it to give a chosen number of answers and then leave the window open until it is killed. That way someone can inspect a partly finished attempt visually. The usual four-argument run must keep working exactly as before.

Right now main requires exactly five arguments (the program name plus SUBJECT, VARIANT, NAME and GROUP). Otherwise it prints the usage line and returns 2. It fills in the form, picks the subject and variant in cbb1 and cbb2, and clicks btn6 to start. Then it clicks btn1 once per item in lst1, clicks btn7 to finish, and reports. Nothing ever enters the event loop, so the window only exists for an instant. I'll accept an optional pair, --stay-after ANSWERS, and only in the exact seven-argument form with the flag at position 5. Any other count still gets the usage message, which I'll extend to mention the option. In stay mode the driver clicks btn1 the requested number of times and then calls app.exec() instead of finishing. That leaves the window up until the process is killed.

I'm not adding this to the normal flow as a sleep, because the window has to stay responsive and repaint, and only the event loop does that. ANSWERS goes through toInt. A non-numeric value becomes 0 and just shows the freshly started attempt. I don't clamp the count to lst1's count, so a larger number clicks btn1 more often than there are questions. What the window does with those extra clicks still needs a look. A check should pin down that the four-argument path is unchanged, and that malformed flag usage, such as six arguments or a wrong flag name, still exits 2.